Stamping a footprint over paper that is already partly wet reports every contacted cell to the wet-cell tracking, including cells that are already wet and already tracked. Each wet cell should be recorded once. Duplicates probably mean wasted work, or the same cell being processed twice later in the step.

In `FluidSimCppPort::stampFootprints`, the inner loop walks each row span from `left` to `right`. For each cell it calls `footprint::contact`, which updates `held[k]` and the other per-cell values, and then calls `wetCells.touched(held, k)` unconditionally. A cell whose `held[k]` was already above zero before this contact is probably already in the wet list from an earlier stamp or step. Calling `touched` again for it is at best redundant and at worst adds a duplicate entry, depending on how `touched` guards itself, which still needs a look. The fix is to record whether the cell was dry before `contact` runs, and only then report it. I do not want to make `touched` itself do a membership check, because that costs more than the local test.

"Dry" has to be exactly the complement of `held[k] > 0.0f`. Zero, negative zero and NaN all count as dry, so a cell holding any of them can still join the list. `contacts` and the early exit via `goto dry` when `contact` returns false must keep working as they do now. A test should stamp twice over the same area and check that each wet cell appears once in the list. It should also check that a dry cell wetted by the second stamp is added.